Opening an asset package reads the whole file into memory at start, but the start only needs the package's directory and a few pictures from it. Large packages delay launch for nothing. Opening a package should only pay for the parts actually used, and it should still work when mapping isn't possible.

Right now the AssetPackage constructor calls scene::files::read, which copies the entire file into a byte vector. It then moves that vector into sc::PackageReader and checks ok() to report damage. So the whole package is read before anything else happens. I want to open the file with the new read-only mapping, scene::files::Mapped::open, instead. With a mapping, pages are only read when they are first touched. I'll hand the reader the mapped bytes plus the shared Mapped as owner, so the mapping lives as long as the reader and its copies.

Mapped::open returns null for anything it can't map: a path that is not a plain file or a failed mmap. In that case I fall back to the old full read. The "cannot read" Unusable error is thrown only when both fail. The damage check after that is unchanged, so the status codes still apply the same way. A test should probably cover a mapped package opening, and the fallback path too.